The command-line tool has no way to split an existing zip archive into a numbered multi-volume set, so users must script it through the library themselves. I want a `span` command that takes a source archive, an output name and a `--max-volume` size, and writes numbered volume files. It should report how many volumes it wrote and leave the source archive untouched. It must refuse to clobber existing volumes unless `--overwrite` is given, and it must reject an invalid volume size.

The spanning machinery already exists and is exercised by the SpanInterop tests, which read sets through their numbered files. Nothing reaches it from kitforge-cli, though. The command I'm adding reads the source archive and splits it with the given `--max-volume` limit. It names volumes after the output path with a three-digit number before the extension (set001.zip … set003.zip). On success it prints one line, the output path followed by ": 3 volumes written" for a 150000+100000 stored archive capped at 100000. If a volume file already exists, the existing overwrite prompt path is probably the right thing to reuse rather than silently truncating. With stdin at /dev/null the prompt gets no answer, so the message must mention "Overwrite previous file" with the volume path and report that the operation "was not completed". In that case the exit code is 1. `--overwrite` skips the prompt.

A usage error such as `--max-volume 0` has to exit with 2, separate from the runtime failure code 1. The test should pin down the exact success line, that the third volume exists, and that the source bytes are unchanged. It should also check the refusal text and exit code on a second run, success with `--overwrite`, and exit 2 for a zero size. It must skip when the CLI binary isn't built. Help text and argument parsing in the CLI need updating as well.